The thumbnail figures from the preview benchmark and the media-source benchmark can't be compared. The preview benchmark builds its 300-second thumbnail clip as 1080p at 25 fps with the encoder's default key-frame spacing. The media-source benchmark uses a recording-like file: 1080p at 15 fps with a key frame every 12 pictures. Both should measure thumbnails on the same recording-like clip, so their numbers line up.

The shared benchmark support currently has generateClip as its only clip generator. It makes 1080p testsrc2 at 25 fps, encoded with libx264 veryfast at 8M and default GOP, plus a 440 Hz AAC stereo track. The media-source benchmark keeps a private generateRecording that uses 15 fps, "-g 12" and 4M, and skips the work when the output already exists. The preview benchmark's thumbnail fixture uses generateClip. So the two benchmarks seek through very different key-frame layouts, and their thumbnail timings are not comparable. I'll move the recording-like generator into the shared support as generateRecordingLikeClip, declared in the header. It keeps the exists-check, so a reused work directory does not re-encode a 300-second clip. It gets the same waitForFinished timeout, exit-code check and stderr print as generateClip, because that is the error path the shared file already uses.

The media-source benchmark then drops its local copy and calls the shared function for both its 60-second and 300-second files. The preview benchmark switches its thumbnail fixture to the shared function. The fixture's file name should change to say 1080p15 and gop12. Because of the exists-check, an old 25 fps file with the old name in a reused directory would otherwise be picked up silently. The file needs QFileInfo included. To check the result, I'll rebuild both benchmarks and confirm the generated fixture is 15 fps with key frames every 12 pictures.